Selecting a column whose SQL type the client layer does not recognise makes the whole statement fail with client error 30. Examples are BOOLEAN, and INT128, DECFLOAT or times with a time zone from newer servers. The tester only times statements and never reads these values, so such queries should run and fetch normally.

Today DataLength returns -1 in its default branch for any sqlType not in its switch. The buffer allocation probably treats -1 as an unknown type and raises EFbClientError 30, "Unknown SQL Data type (n)". Any unfamiliar column, even one the tester never touches, aborts the query. I could add explicit cases for BOOLEAN, INT128 and the rest. But each new server type would break the tester again. Because the values are never interpreted, an unknown type only needs a buffer of its declared sqlLength, so the default returns that. A zero or negative length still gives -1, so error 30 stays for a column without a usable length. The nullable bit is already stripped before the lookup.

Tests should show that an unknown type with a length gets a sqldata buffer whose whole declared length is writable. A nullable one should also get its sqlind. The same type with length 0 should still give error 30, naming the type number. Against a server, a query with true, a null boolean and false should run twice and fetch its row. Reading such a column as a date should still fail in the accessor, with its own error.